A parenthesised amount mask such as "(###,###,###,##0)" shows a negative amount with a minus sign inside the parentheses. The parentheses alone should carry the sign, so the shown amount must be unsigned. This should hold for every box whose amount uses such a mask, not only for the callers that remember to ask for it.

Today FormatoMonto::Mostrado formats the number with vb::Format(v, mascara). It takes the absolute value only when absolutoFuera is set. The gain/cost format has been setting absolutoFuera by hand, and only for the parentheses index, to keep the sign out of the parentheses. Any other use of a parenthesised mask would still print "(-123)". So the mask should decide for itself. A mask that opens with "(" and closes with ")" means the parentheses are the sign. The one exception is a mask with a ";" section separator, because there the negatives have their own section and must keep their sign. Taking fabs in that case would break that section.

I'll add a small helper beside Numero to detect this, and OR it into the existing absolutoFuera test. I'll keep absolutoFuera for masks that aren't parenthesised. The FormatoGanancia caller can then drop its absolutoFuera line. A test should check three cases: a negative amount under the parenthesised mask shows without a minus, a two-section mask with ";" still formats negatives through its own section, and a plain mask keeps its sign unless absolutoFuera is set.